When the drawn clock is scaled up (for example a scale factor of 2), the background behind it should be exactly the size the panel was measured at. If the background is scaled a second time, it ends up larger than the clock it sits behind. It should match the panel.

The drawn clock panel is already measured at its scale factor. The clockPanel step returns a placement with a destination rectangle and a source rectangle, here 300 by 100. I suspect the form multiplies the background by FClockScaleFactor once more when it builds clockBackground. That would give a doubled background at a factor of 2. Before relying on this, I still need to confirm where the form sizes that background. I want it to take the measured size as it is, with no second multiplication, and not add a compensating division elsewhere.

The test pins this down. It uses FDrawClock with FClockStyle 0 and FClockScaleFactor 2.0, and a stubbed clockPanel that returns a 300×100 placement. It runs the saver with "/s", waits for the first frame, and expects clockBackground to be 300 wide and 100 high. A factor of 2 makes the extra scaling obvious. At a factor of 1 the two sizes would agree anyway.